A window that is shown for the first time is only placed by its placement setting (centred on the main screen, over the window below it, or on that window's screen) when the Qt view builds its widget. Until then the model's position is wrong, and any other front end or headless test sees the window left wherever it started. The placement should belong to the window itself and happen at the moment of its first Show. Separately, letting go of a dragged slider or scroll-bar thumb should commit the value the thumb shows, wherever the pointer is at the release.

Right now Window::Show only sets placed_ and then calls keep_on_screen. The centring logic sits in the Qt WindowWidget::place, which runs on the first model update while the window is visible. It is built on QGuiApplication screens and writes the result back through set_position. So the model's bounds are correct only after the view has run, and any front end other than Qt gets no placement. I am moving that logic into the window as place_at_first_show, called once from Show under the !placed_ guard and before keep_on_screen, so the result still gets clamped onto the screen. window_below moves over unchanged. In place of QScreen I use the model's Screen: screen().available() for the main screen, and for ParentScreen the OtherAvailable rect holding the parent's centre, falling back to the main area. Placed-by-code windows and Placement::Default return early without calling touch. I adjust bounds_ directly rather than through set_position, so a placement made by code raises no Moved. The offset bounds_.top - frame.top keeps the menu bar inside the centred frame. The view's place() and its Qt screen helpers then go away, and update_from_model just applies the geometry.

The second need concerns thumbs. The view used to hold the dragged value in its own drag_value. Now RangeControl keeps a thumb_ position with grab, drag and release calls. In pointer_release I call release_thumb on the pressed control when it is a RangeControl. This happens before the inside-the-bounds check for click, so the value commits even when the pointer ends up outside the control.

Tests should pin down a few cases. OverParent centres on the topmost visible non-floating window and falls back to the main screen. ParentScreen picks the right secondary screen. A second Show does not move the window again, and placement by code is left alone. A thumb released outside its control sets the value and fires on_value_changed once.